When a process dies while holding the simulated card's lock, the next owner takes the lock over as if nothing happened. An owner that dies midway through a hardware step can leave the card's state inconsistent. Taking over an abandoned lock should restore a consistent state before anyone uses the card.

Today `SimCard::Guard` counts both `Signaled` and `Abandoned` as owning the lock and goes straight on. Its comment assumes a dead owner left at most one small, harmless update. That no longer holds for the card's hardware steps, at least the ASI engine's, which change several words in `bar3` and the engine state. A death partway through leaves them torn. The fix is to treat `Abandoned` specially right at acquisition: `SimFpga` puts back the words a half-done step changed, and the next catch-up then runs that step whole. Undoing is probably easier to get right than finishing the step, since catch-up already knows how to run a step from a clean start.

I route the undo through a `SimFpga` entry that forwards to `SimAsiEngine`, so the guard stays unaware of engines. `SimAsiEngine::UndoTornStep` is a separate piece that still needs writing: it has to keep enough of a record of the words it changes to restore them. If no step is torn, the undo should do nothing. A stopped owner, one that never releases, still only causes timeouts. A test should kill an owner partway through an ASI step, take the lock, and check that `bar3` matches the result of a clean run after catch-up.